Editing a document with a very long table feels sluggish, probably because the whole table is laid out again on every keystroke. Such a table should read so that editing stays responsive, while on screen it still looks and behaves like one continuous table.

Today `write(index)` builds one `QTextTable` for every row of a table and merges cells across it, so a huge table becomes one huge Qt table. I plan to cut an outermost table into consecutive tables of `TableContinuation::rowsPerTable` rows, or more where a cut moves down past a merged cell. `close()` passes `outermost` as true. Nested tables stay whole, because Qt lays them out with their cell anyway. A new `pieceStarts` finds the cut rows. A cut must never split a cell merged down across it, so it moves down past any row spanned from above, and each piece but the last keeps at least the full row count. A table with no more rows than the limit keeps the single start 0. `writeCells` then takes an iterator range of placed cells plus the first row, and rebases row indices into each piece. This probably relies on `place` returning cells in row order.

Where two pieces meet, both rows would draw the seam line. So a later piece moves up by the widest top border of its first row, which `topBorder` computes, leaving one line. The editor also has to treat seams: the caret must not rest in one, Tab has to cross it, and a seam left stray after a deletion should be mended. Tests should type in the long table, before a seam, and grow the row before a seam, checking that the seam moves with its rows.